Tab, Shift+Tab and the keys that click need to work in the game's windows. Right now Tab goes to Qt, which moves focus between child widgets, and the game never sees it. Shift+Tab usually arrives as Backtab and is lost too. Holding Return or the space bar repeats the click, so a wheel keeps turning. Tab and Shift+Tab should move the game's own keyboard focus. A held Return, or a held space bar, should click only once. The one exception is the race, which keeps the space bar for itself and should go on repeating as before.

At present keyCode maps arrows, Space and Return/Enter to the game's codes, but it has no case for Qt::Key_Tab or Qt::Key_Backtab. Qt also handles Tab itself through focusNextPrevChild before keyPressEvent runs. In keyPressEvent, every repeat reaches input() except for program keys, which drop repeats before calling keyDown. The runtime now treats Tab, ShiftTab, Return and Space as focus keys, so the widget has to deliver them.

I'll map Key_Tab to Tab, or to ShiftTab when Shift is held. Backtab is what most keyboards send for Shift+Tab, so I'll map it to ShiftTab. I'll override focusNextPrevChild to return false so Qt never takes Tab from us. The alternative is to intercept the key in event(), but the override is the smaller change.

For repeats, I'll drop auto-repeated Return always. I'll drop auto-repeated Space only when the form does not keepsKey(Space), so the race scene's running space bar still repeats. Arrow repeats keep walking as before.

A test should press Tab three times on the door window, send Backtab with ShiftModifier and check the focus moves back one stop. It should then hold Return and confirm the wheel's value rises by one only. Finally it should check that a repeated Space adds nothing.